The library fails to build with clang at the block of exported entry points that share one implementation. The seven "unsupported" entries (Zelvik_Fps, Zelvik_Trigger, Zelvik_SetCrossbar and the rest) and the two "fixed zero" getters (Zelvik_GetSamplingRate, Zelvik_GetVideoFormat) are all aliases of a shared function, and clang rejects those aliases because it cannot resolve the target name. The exported names and their behaviour must stay exactly as they are: unsupported calls still report an unsupported error and return 0, and the fixed-zero getters still write 0 to `ok`. The shared helpers must not appear in the library's public symbol table.

Right now each group of exported entries uses `__attribute__((alias("...")))` to point at a `static` function, `UnsupportedEntry` or `FixedZeroEntry`. An alias names its target by its symbol name as a string. That means the target's symbol name must be the plain identifier. With GCC a static function inside an extern "C" region keeps its plain name, so this works. Clang gives internal-linkage functions in an extern "C" block a mangled name, so the string "UnsupportedEntry" matches no symbol and the build fails.

I see two ways to fix it. The first keeps the helpers static and writes the mangled name into the alias string. That depends on how the compiler mangles names, and the string would differ between compilers. The second gives the helpers external linkage so their symbol is the plain C name. I take the second. External linkage on its own would export the helpers from the shared library, which I don't want, so I mark them `visibility("hidden")`. They stay visible to the linker inside this object, which is all the alias needs, and they never reach the dynamic symbol table.

With external linkage the names are now global within the library. Generic names like `UnsupportedEntry` could clash with another translation unit, so I prefix them: `ZelvikUnsupportedEntry` and `ZelvikFixedZeroEntry`. Every alias string must change to match. That covers seven aliases for the first helper and two for the second. A single missed string brings the same error back. The function bodies do not change. The variadic signature stays, so the unsupported aliases keep the `(int handle, ...)` type. The fixed-zero aliases keep `(int handle, int* ok)`. I also add a comment so nobody later turns these back into `static` functions.

Whatever `ZELVIK_API` expands to, it probably sets default visibility on the aliases themselves. I should check that an alias of a hidden target is still exported with default visibility on both compilers. The ELF rules say the alias symbol carries its own visibility, so it should be. If other translation units use the same alias-to-static pattern, they will break under clang in the same way and need a look.

A test should build the library with both GCC and clang. It should list the dynamic symbols and confirm that all nine Zelvik_ names are exported and neither helper name is. It should also call one alias from each group with a valid handle. An unsupported entry must return 0 and record the unsupported error. A fixed-zero getter must return 0 and set `*ok` to 0.